Verifying a downloaded KOVA update currently loads the entire setup program into memory, up to a gigabyte, before checking its signature. That is wasteful on small machines and will not scale as installers grow. The check also says nothing about what the program is: any setup program the maker ever signed passes, even an older release or one for another product, and callers only learn pass or fail. Verification should keep memory low whatever the installer's size. It should accept only a newer KOVA version that matches the version the server announced, and report why anything was turned away.

Today VerifySetupProgram takes one path. It reads the detached signature from that path plus ".sig" and wants exactly crypto_sign_BYTES. It then reads the whole setup program with readAll, capped at LargestSetupProgram (1 << 30), and runs crypto_sign_verify_detached over those bytes with the maker's public key. The answer is a bool. Two things follow from this. Memory peaks at the size of the installer. And because the signature covers only the program's bytes, nothing ties it to a product or version. A program the maker signed years ago verifies exactly as well as the current one.

Ed25519 detached signing needs the whole message, so I cannot stream the program through libsodium. Its multi-part API would need a different signing format on the maker's side anyway. What the maker can sign instead is a small manifest. It names the product, the version, and the program's size and SHA-256. The signature then covers a few lines of text, and the program is checked by hashing it in pieces with QCryptographicHash::addData on the open QFile. That keeps memory flat. The manifest also carries exactly the facts I need for the version checks. So the three files travel together as a TSetupFiles with program, manifest and signature paths. Rejection then removes all three, which the caller in the launcher code has to switch to.

Reading the manifest and the signature share one helper. It reads at most largest + 1 bytes and fails if more came back or the file reported an error. LargestManifest is 4096. The signature is read with crypto_sign_BYTES as its limit. A short signature file still gets through the read, so the exact-length test has to stay in the verify step, together with the key-size check and sodium_init. After the signature passes, ParseManifest, probably in the version-info code, turns the text into a manifest or nothing.

Instead of a bool I want a verdict. BadSignature covers an unreadable or unsigned manifest. OtherProduct covers a product that is not ManifestProduct. NotNewer applies when IsNewerVersion says the manifest's version does not beat the running one. NotAnnounced applies when a non-empty announced version differs. WrongProgram means the program's size or hash does not match. I check the size first from file.size(), so a truncated or padded download fails before any hashing. The manifest checks sit in their own step so that a separate VerifyManifest can judge the manifest alone. That probably lets the updater reject an offer before fetching the large program at all. An empty announced version skips that one comparison. That is what StartVerifiedSetupProgram relies on, since it passes only ReadVersionInfo(vtFileVersion).

Elsewhere, ReadOfferedVersion should stop falling back to the running version and should trim what it reads. An empty result then means "nothing announced" and never turns into a match by accident. The download paths now come from the UpdateFiles server names, and the downloader probably needs per-file limits so the manifest and program can be capped separately.

Tests should pin each verdict. That means a tampered manifest, a signature of the wrong length, another product, an equal or older version, a version that differs from the announced one, and a program off by one byte in size or content. Each rejection should leave no files behind. One test should also verify a large program, around a gigabyte, and confirm the process's peak memory stays well below the program's size.